Several test files have lines longer than the project's column limit, so running the formatter over the test sources produces churn. This file has two: the range-for header over gauge step counts in the step-count check, and the EXPECT_EQ comparing the shown radios. The wanted outcome is that these files already read as the formatter would leave them, with no change in test behaviour.

In this file, two statements run past the line limit. One is the range-for in AStoredByteChecksOnlyARadioOfItsOwnGroup that builds a vector of step/radio pairs inline. The other is the EXPECT_EQ in OnATypesValuesOnlyWhatTheTypeKeepsIsOffered, which compares shown against a conditional: either the offered array copied into a vector for device 1, or an empty vector otherwise. Neither does anything wrong. They only stand out when the formatter runs. The same kind of over-long line shows up in the registry, window, language, screen and measure-save tests, and I wrap those the same way.

I break each one where the formatter would. For the for-loop, the break goes after the colon of the structured binding, with the initializer list indented under it. For the EXPECT_EQ, the second argument goes on its own line, aligned after the open parenthesis. I could have pulled the pair list or the expected vector out into named locals. But that changes the test's shape for a purely cosmetic goal, and hand-picked breaks would only be rewritten again. The pairs, the ternary and its operands all stay exactly as they are, so there is nothing new for a test to pin down. The checks must simply compile and pass as before.